The frame-type mapping check sits in its own AudioProtocolTest case, apart from the header layout test, even though the type byte is part of the documented header. The tests should be regrouped so the layout test also covers which type values are valid.

Right now AudioProtocolTest.FrameTypeAcceptsOnlyTheThreeKnownValues checks that frameType maps 1, 2 and 3 to mic, system and video, and rejects 0, 4, 0x41 and 255. FrameEncodingTest.BothHeadersMatchTheDocumentedLayout is a separate case that encodes a mic frame from 3840 bytes of 0xAB. The type byte belongs to that layout, so I'm folding the mapping checks into the start of the layout test and renaming it to say it covers the three known types. A short comment will record that only types 1 to 3 are known. The checks use EXPECT rather than ASSERT, so a bad mapping is still reported without skipping the header checks that follow.

I'm also cleaning up the TextChannel concurrency test. Its hand-rolled find('\n') loop becomes std::getline over an istringstream, which needs the sstream include. getline also accepts a final line with no newline, which the old loop caught with ASSERT_NE. To keep that guarantee, I'll first assert that received ends in '\n'. The counts of 20 long lines and 2000 short lines stay the same.